Deciding whether text is Chinese is done separately in several places. The TSV import has its own helper, encoding detection has its own per-character test, and library search now needs the same check to pick a search side. These copies can drift apart. The goal is one Han-script test that all of them share, so they always agree.

Right now the TSV reader has a local holdsChinese. It walks the UTF-16 text with U16_NEXT and returns true on the first code point whose uscript_getScript result is USCRIPT_HAN. orderOf uses it to decide whether an Anki field pair is Chinese-first, English-first, or either. Encoding detection has its own isHan doing the same script lookup on a single UChar32. Library search now needs that answer too, to choose SearchSide::Chinese or English for a keyword, and a third copy is exactly what I want to avoid.

So I'm moving the check into a shared HanScript header that exposes holdsHan over a u16string_view. Encoding detection will use it in place of isHan; its per-character call sites still need a look to see what form they need. The TSV reader drops its helper and its uscript/utf16 includes and just calls holdsHan. orderOf keeps the same logic. A test should pin that holdsHan is false for empty and Latin-only text, true when any Han character appears, including one outside the BMP that needs a surrogate pair, and that field ordering is unchanged.